The HostConfig accessors and setters are written as one-line function bodies. That breaks from how the project formats the rest of its code. The formatter's output and the source should agree, so running the project-wide formatter leaves these definitions alone and later diffs show only real edits.

In the HostConfig namespace, the getters (iniPath, databaseUrl, webUrl, webPort, tokenFile, caFile) and the setters (setDatabaseUrl, setWebUrl, setWebPort) each sit on a single line. Their braces are inline, and each just reads or writes a field of values(). The other files in this same pass are also being made to match one formatter style: long lines wrapped to a column limit, trailing comments realigned, short in-class members collapsed. This file's share is to expand these free-function definitions so the brace opens on its own line, which is probably what the formatter enforces for namespace-scope functions.

This is whitespace only. Every function keeps its signature, return value and the field it touches, so behaviour, linkage and the exported declarations in the header stay the same. I keep the functions in their current order so the file reads the same. No test can see this. The existing suite should just keep passing, and a formatter check in CI would be what holds the style in place.